On a loaded machine, scallop curves whose output goes beside the drop of the next line can run slower than without the team. The driver hands each line's output to another thread and drops the next line in the meantime. When that thread is held off its core, the driver ends up waiting for the output line after line, so nothing overlaps and the task handoff only adds cost. The driver should notice when this happens and do a stretch of lines on its own thread, as it would without the team. Its messages and results must stay exactly the same.

Today, when `outputGoesBeside(job)` holds and a line was taken ahead and not given up, `runCurve` calls `finishLineBeside`. That function posts the line's output as a task through `ParallelTasksAhead` and drops the next line with `ahead->dropHere()`. Then, if no other thread has claimed the output, the driver claims and runs it itself. It then waits in `taskwait`. The only brake on going ahead is `besideMisses`, which counts lines whose inputs the output changed and stops after `kBesideMisses`. Nothing reacts to timing. If the output's thread is descheduled, the driver finishes its drop quickly and then sits in `taskwait` until that thread comes back. On a busy machine this can repeat for every line.

On an idle machine the output is the shorter of the two jobs, so the wait after the drop should be small. A wait longer than the drop itself is a clear sign the output's thread was held off. I measure with `std::chrono::steady_clock`: one timestamp before `dropHere`, one after, and the check after `taskwait`. Wait longer than drop means held off. I report this through a new `bool* heldOff` out-parameter, because the function's return value is already the output's result.

How to react? Counting held-off lines like `besideMisses` and stopping going ahead for good would throw away the gain for the rest of a long curve over one bad moment. A timed back-off is heavier than needed. Instead I set a rest counter, `besideRest = kBesideRestLines` (16), and count it down by one line per loop pass. While it is positive, no next line is made ahead, and the line goes out on the driver's thread. After the count runs out, going ahead resumes on its own.

The awkward case is the line that was already taken ahead when resting begins. It has to go out through the existing else path, which sends lines ahead before the output, rather than through `finishLineBeside`. So the beside branch now also checks `!resting`. After the output, if resting, I call `ahead.reset()` so the lines ahead are given up. That lets the existing restart check run afterwards, subject to `aheadStarts < kLinesAheadStarts` and `linesGoAhead(job)`, which probably starts the non-beside lines ahead again as before. The held-off flag is only set from `finishLineBeside`, so a resting line cannot extend its own rest. Results must not depend on which path a line takes. That already has to hold between the beside and the plain path, since the plain path is the fallback after misses.

Because the decision depends on timing, tests can no longer count on a fixed number of lines going ahead for scallop infeed. In the test that the lines ahead match those of one thread, I loosen the bound for `row.infeed == 2` to "some go ahead", meaning more than 0. Other infeeds keep more than 10. In the test that scallop lines ahead follow what the output did, the line after changed settings may now be made by the driver alone. So `missed` becomes at most 1 instead of exactly 1, and `taken` at least 1.

The checks that matter stay strict: messages and pieces must be identical to the single-thread run on any team size. That pins down that resting changes only who does the work and when, never the output.